The defined-macros dialog builds its wild-card symbol display box by hand. The same read-only, centered, large fixed-font, yellow-and-red styled box probably appears in other dialogs too. Its look should be defined once so that every copy stays identical and future tweaks happen in one place.

Right now CDefinedMacrosDlg builds m_symbol inline. It is a read-only QLineEdit with object name "1694", centered text, and the system fixed font at 14 points. It has a fixed width of 30 and a stylesheet with a pale yellow background and red text. This is pure presentation boilerplate. If other dialogs show the same wild-card symbol, and the sibling icon-button helper MakeIconButton hints that they probably do, each copy can drift apart. I'll move this into a shared factory next to MakeIconButton that takes the parent and the width, because the width is the part most likely to differ between dialogs.

The helper has to keep the object name "1694" exactly, since other code may look the widget up by that name. That needs a check. It must also keep the read-only flag, alignment, font size and stylesheet unchanged. The layout code that adds m_symbol to the middle column stays the same. Other dialogs with the same hand-built box should call the helper too. A test should check the object name, read-only state, fixed width of 30 and font point size.